Several source files each declare their own private enum of raw Scintilla message numbers (2014, 2159, 2171 and others) and pass those to the control. The same numbers are repeated from file to file, are hard to check against Scintilla's documentation, and can drift. The code should use Scintilla's own named message constants, with no local copies.

In this document class an anonymous-namespace enum defines kSetReadOnly = 2171, kGetModify = 2159 and kSetSavePoint = 2014. IsModified sends the get-modify message, Modify sets the save point when it clears the flag, and OnSaveDocument sets the save point and turns read-only off after a successful write. The derived document class, the view and the command test fixture each keep their own copy of such an enum, with overlapping entries like kSetSavePoint and kSetReadOnly. I plan to drop every local enum and send SCI_GETMODIFY, SCI_SETSAVEPOINT and SCI_SETREADONLY from the Scintilla header. I'm not renaming the locals or moving them into one shared project header, because that would still keep a second copy of numbers the library already defines.

Since Send is called the same way as before, behaviour should not change as long as each SCI_ name has the same value as the constant it replaces. I need to confirm that the Scintilla header is included, directly or through the view header, in every file I touch, including the test file. The anonymous namespace here is left empty and can go later. No new test is needed: the existing save, modify and read-only tests should pass unchanged.